A formula's record of what changed since the last save is kept as five separate public booleans: ingredient rows, stock flags, constraint rows, matrix and report parameters. Every place that copies a formula, saves part of it or marks an edit has to name all five by hand. Copies done field by field can easily miss one, and nothing stops code from clearing a flag it never wrote. These flags should be set, cleared and copied as a group, or as a chosen subset, through the formula itself, with the same save behaviour as today.

Today Formula carries LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG and LFPARMDEG as plain public fields, each with its own comment. The save routines clear their own flags: YMKAYDI clears ingredients and stock, BMKAYDI clears constraints, and MATRIXKAYDI clears matrix and parameters. save_formula_file copies all five back from its work copy one by one. GETSFORMULAARRS does the same. GET_ACMATRIX copies only stock, matrix and parameters from the set's object. OpenFormula::changed maps its own Part enum onto four of the flags with four separate ifs. The same knowledge is spelled out in at least five places, and any new flag would have to be added to every copy.

My plan is to keep the state in one private bitmask inside Formula. I will move the Part enum up from OpenFormula into Formula and add a kStock bit, because the stock flag is the only one changed() never touched. Each old flag becomes a read-only accessor with the same name, so readers such as write_formula_parts and the early return in save_formula_file change only by gaining parentheses. Writers go through mark_changed, clear_changed (which takes a part mask, defaulting to all), copy_changed (a whole or partial copy from another formula) and merge_changed. I considered only making the flags private and adding setters. That would still leave five-line copies scattered around, and the partial copy in GET_ACMATRIX shows that a mask of parts is the natural unit.

OpenFormula derives from Formula, so existing uses of OpenFormula::kIngredients and the other part names should still resolve through inheritance. I still need to check that callers outside these files compile. changed() becomes a single mark_changed(parts), and because mark_changed masks with kAllParts, stray bits are dropped. kStock can now reach changed() as well, which is harmless. kAllParts is 31, the sum of the five bits. clear_changed uses the complement of the given parts, so it only ever clears the bits it is asked to. The early return in save_formula_file tests the five flags, so behaviour matches any_changed() while the five bits are the only ones stored.

Every direct write to the old fields has to change: the DEL and add_ helpers, XQPARMARRANGE, the ADDRESULTS functions, and the GETSFAFROMMBSOL routines that read rows. Other code that assigns the fields will stop compiling, and the compiler will find it for me. merge_changed has no caller in the files I'm changing now. It is meant for a formula merged into another and probably needs a caller elsewhere, which I still need to look for.

A test should check several things. add_ingredient sets ingredients, stock and matrix. add_constraint sets constraints and matrix. Each save routine clears only its own parts. copy_changed with a subset leaves the other bits alone, and a full copy matches exactly. changed() with an out-of-range bit sets nothing extra. After a successful save_formula_file, any_changed() is false.